Saving lock states to the archive can tie a year to the wrong data. When an agenda holds both "ROK.002" and "Rok.002" and only "Rok.002" is marked, the save goes ahead. Yet the Money path "ROK.002\..." leads to the other directory, so a later restore cannot tell the two apart. A year name that the archive's Windows-1250 text cannot hold is also accepted. Such saves should be refused with a clear error before anything is created. A save should also cope with documents that another user deletes while holding them, and should leave documents without a key as they are.

Today the save refuses only when two marked years would write to the same archive tables, as "ROK.002" and "Rok.002" would if both were marked. The existing test toggles one year off and expects the save to proceed. With "ROK.002" unmarked, though, "Rok.002" is left alone, and nothing checks that the Money path it will be recorded under reaches its own directory. The archived names would then lead back to "ROK.002". That is the case the test now has to refuse. The test should also check that marking only "ROK.002" still saves: its PD002 archive is empty because that year has no documents, and PD001 holds its 7.

I plan to widen the check on marked years rather than try to remap paths. The code that builds the Money path always uses "ROK." plus the extension. So the only trustworthy rule is that this path resolves to the same place as the year's entry name. A year that fails the rule gets an error telling the user to rename the directory to ROK.nnn. A round trip of the extension through Windows-1250 catches names the archive cannot store, and a year such as "Rok.Ω1" must be refused with no archive root left behind. Checks on single years have to run before anything is created, just like the pair check, so the test asserts that the archive root does not exist.

The other half is documents that vanish during a lock conflict. Right now the lock retry returns only success or refusal. If the holder deletes the record while the user is answering the question, the retry probably keeps failing or asking again. A third outcome, Gone, lets both save and restore treat that record as never found. This only works if the table walk reads fresh data after the pause, which is why the table itself needs a test: a record changed and a record deleted by another handle during the pause must be seen as they are now.

Documents with a null Cislo need care too. The restore seeks by key, so it could never find such a document again. Archiving it would store a meaningless entry, and unlocking it would leave a change that can never be undone. The save should skip it entirely. With the Unlock action it has to stay locked, and it must not appear among the archived keys.

Beyond the check itself, SaveRow should close both tables before showing an error message. Otherwise a record lock stays held while the dialog waits for the user. The restore also has to handle the new Gone outcome, and its own test can delete a held document and expect the rest to be restored as archived.

For the save test, I add a keyless locked document and have another process hold document 120. Inside the question callback, the holder lets go and deletes 120, and the test answers "go on" once. I pin down that exactly one question is asked and that the archive holds 45 keyed entries, the deleted one among them. The live table should then hold 45 records, the last being the keyless one read as key 0 and still locked.